The bomb sprite looks wrong. Its body swells widest at the middle of the frame and ends on a flat, wide slab of a fin that is drawn in one flat colour, so it reads as a pear or a bell, not a falling bomb. The bomb should look like a teardrop falling nose first: widest near the nose, tapering to a narrow tail, with shaded fins that flare out from that tail. The band and optional glow should sit where the body is widest. The whole shape should stay inside the frame.

Today `Bomb` takes `w = s * width` and draws between `top = 1` and `bottom = s - 1.5`. The fins come first, as one rectangle `w * 1.5` wide and `s * 0.2` tall at the bottom, filled with a flat `Scale(body, 0.6)`. The body is then built from curves that bulge to `±w * 0.5` at the frame centre `c`. It ends in a short flat edge of `±w * 0.15` at `bottom - s * 0.18`. The band sits just above centre at `c - s * 0.12`, and the glow is centred at `c - s * 0.08`. Because the widest point is at mid-frame and the fins are a wide box, the silhouette has no teardrop taper. The fins are also half again as wide as the body. With a large `width` they can probably run past the frame edge.

I want to keep the drawing order and the existing helpers, and reshape the geometry around a few named heights. The fins come first: a trapezoid from a narrow `±0.12w` at a `tail` height to `±0.48w` at the bottom. It is shaded with `Shade` in a darker body colour, not flat-filled, so it matches the shading on the body. The body starts at the nose and reaches full width `±0.5w` at `top + s * 0.3`. From there it tapers to the same `±0.12w` just below `tail`, so it overlaps the fin root with no gap. I also scale `w` down by 0.9 and pull `top` and `bottom` to 0.8 px from the edges. Then the fins at `±0.48w` fit inside `s` for any reasonable `width`. Moving the band and glow to the widest point keeps them on the body and not in the taper.

Passing an extra strength argument to `Shade` for the fins assumes that `Shade` accepts one. I still need to check its signature and default, and add or adjust that parameter if needed. `Missile`, `Cluster` and other callers that rely on the old four-argument form must behave as before.

For small sizes, the band still uses `std::max(1.0, ...)`, so it never drops below one pixel. At tiny `s` the tail and fin widths may collapse to sub-pixel slivers, which is acceptable. A test should render `Bomb` at a small and a large size, with and without `glow`. It should check that nothing is painted outside the 0.8 px margin and that the widest opaque row lies in the upper half of the frame. Where snapshot images exist, they need regenerating.